The simulated 506 MHz transponder is meant to be reachable only through the NIT that the other transponders carry. Today it still lists a network PID in its PAT and broadcasts its own NIT, like all the others. So a scan can learn about the network from it directly, and we cannot test the case where a transponder carries no NIT of its own. The sample data should model that case: 506 MHz is known only through the NIT of the other transponders, and it carries none itself.

MakeTransponderStream builds every transponder's stream the same way. It always seeds the PAT program list with the network entry (program 0 pointing at PID 0x10). It always emits a NitSection on PID 0x10 every 500 ms, describing the whole network. That means every sample transponder, including the weak 506 MHz one, advertises and carries the NIT. The header comment says 506 is "only in the NIT", but its own stream undercuts that. I'll add a per-transponder flag to SampleTransponder, carriesNit, defaulting to true so the other entries keep their current behaviour. The 506 entry gets false as a trailing initializer.

When the flag is false, both the PAT network entry and the NIT section have to disappear together. A PAT that points at PID 0x10 with nothing on it would be an inconsistent stream, not a clean "no NIT" case. The PAT, SDT and PMT cadence stays as it is. Any other transponder's NIT still comes from the network list, so 506 is still described there. That probably only holds for the others if 506 still counts as locking and carrying SI, which it does. The header comments need updating to match. A test should pin down two things. The 506 stream has no program 0 in its PAT and no sections on PID 0x10. And a scan that follows the NIT from another transponder still finds 506 and its service.